The broad phase spends too much time on resting scenes. Every neighbour-list rebuild recomputes each item's widened bounds many times and allocates fresh temporaries. The lists are also padded generously, so they hold many pairs that never touch. Stepping a settled pile of spheres should be cheaper. It must still find every pair the exact bounding test could accept before the next rebuild.

Today RebuildNeighbours calls a fatExtent lambda that rebuilds an item's widened extent from its body every time it is needed: once per size and twice per overlap test. It also reuses sweepMin_ as the size array and builds local vectors for the sorted median copy and the large-item list on every rebuild. The sweep keeps order, key and minimum in three parallel vectors (sweepOrder_, sweepKey_, sweepMin_), so one entry's data is spread across them. I will compute each member's widened extent once into a persistent fat_ array indexed by member, next to builtPosition and builtExtent. The sizes, the median copy and the large list become members that keep their capacity between rebuilds. An isLarge_ flag per member replaces searching the large list. The sweep moves to one record per entry holding column, bottom, top and member, plus a column table of key and begin/end ranges. That keeps each access in one place instead of three.

I am also halving kNeighbourMargin to 0.01 m. The widening is twice the margin, so lists get shorter, but items cross the margin sooner and rebuilds happen more often. That trade has to be measured, so the benchmark should report cell and neighbour rebuilds per step and the top sphere's height, the last to confirm the pile actually rests. A test should pin down that no pair accepted by the exact bounds test is missing from the neighbours between rebuilds, and that empty membership still works.